The test HTTP peer mishandles a request whose Content-Length is enormous, close to the largest 64-bit value. It should keep waiting for the rest of the body and answer nothing, not take a body from bytes that never arrived. A regression test should cover this.

Today the peer decides whether the whole body has arrived by checking whether m_buffer.size() is below headerEnd + 4 + length. When the announced length is near the 64-bit maximum, that sum overflows and wraps negative. The check then says the body is complete, and the peer goes on to mid() and remove() with a length it does not have. The fix is to compare length against what remains after the header, that is m_buffer.size() - (headerEnd + 4). That difference cannot be negative once the header end has been found, so nothing overflows. I prefer this to clamping the length or rejecting large values with a 400: a long body announced honestly is still just awaited.

The test sends Content-Length 9223372036854775807 followed by only "abc" to a route that would answer "bir". It should pin down two things: the connection gets no answer within the wait, and no request is recorded.